The end-to-end restore test only covers jobs whose destination is a local folder. Restoring from an SFTP destination also has to find every stored generation, download each one, and return it exactly as it was backed up, both as ZIP and as password-protected 7z. The download must also behave well. It lands in the temporary folder, only the owner can read it, and it goes away once it is no longer needed. A transfer that ends short of the listed size is reported as an error and leaves nothing behind. This matters because users back up to servers as well as to disk.

The test today runs the real service twice against a tree and stores generations in a local folder. It has one data-driven case, restoresEachGenerationOfALocalJob, with rows for ZIP and for 7z with a password. After the runs it reads the job's row through locationOf, checks that the folder is dest plus "/sub", lists the generations, fetches each with fetchGeneration, and opens it with RestoreArchive. It restores the archive and compares the result with the snapshot taken when that generation was stored. Nothing exercises a remote destination, so the path that downloads a generation into the temporary folder is untested.

I want to add the destination as a data column rather than write a second test. Then "Local" and "SFTP" each run the ZIP and 7z rows with the same precision values, and the body stays shared. The job name gets the destination as a prefix, so the four rows keep separate homes under NORVEX_HOME. The test is renamed to restoresEachGeneration because it is no longer local-only. For SFTP I point the job at 127.0.0.1 using the port, user and password from the sshd fixture, and set tobackup to the destination. The remote folder becomes "restore-" plus the name, and I clear it first so earlier runs cannot leak generations in. If the fixture is not up, the row should fail loudly with a hint to start it rather than skip. A skip would hide the coverage.

The location check then branches. For SFTP the folder is the bare remote path, and for Local it stays dest plus "/sub". The password expectation is unchanged.

For each fetched generation on SFTP, I pin two properties of the download. It sits directly in tmp, and among the owner, group and others bits only owner read and write are set. The mask is 0x7077 so the Qt-specific user bits are ignored. After the restore comparison I reset the fetched object and check the file's existence. A downloaded copy must be gone, while a local generation must still exist, because fetching it never copied anything. This tells us that the owning object cleans up only what it created.

Then I add a truncation case for SFTP only. I shrink the first generation on the server to half its listed size through the fixture's remote path, and fetching must then fail. The error text should contain 途中で終わりました, which I expect is the message for a download that ended early. The fetch code probably needs to compare bytes received with the listed size, return that error, and delete the partial file. I still need to check how fetchGeneration handles a short read now. Afterwards tmp must be empty, hidden entries included, so a half-written temp file is caught too.

Other code may need to change alongside this. The fetch path must produce that message and clean up. The fixture header must be reachable from this test's build target. The sshd fixture has to run wherever this test runs, so the test setup or CI likely needs a look.